A batch run imports every layer of the PSD in two forms, as a picture on the working grid and as a work file, and it always builds the first composite. That holds even when the run will only ever read one of those forms. A run that only prints from the work files still decodes every layer onto the grid and composites it. A run that only makes views or a composite, and has no work folder of its own, still writes every work file. Batch imports should produce only what the run will actually read, so large PSDs take less time and memory.

Today SetUpBatchDocument calls ImportWithFields, which calls ImportForBatch. ImportForBatch runs ReadPsd with the work file sink, applies the import defaults and group frames, and then always runs CompositePass. The other parts of the change let ReadPsd and ImportForBatch take a LayerPictures choice. WorkFilesOnly turns off the working grid in the import limits and returns before the composite. WorkingGridOnly passes no sink, so no work file is written. What is left here is deciding, from the BatchOptions, which choice a run can use, and passing it along only on the plain PSD import path. The project path and everything else keep the default of both forms.

The choice has to be cautious. A set-up file, an outlines path, layer depths, depth maps or depth images can each create outline or depth-map layers, and those read both forms. So any of them means both. Otherwise, printing with no views, no info, no dump folder and no saved settings reads only the files. With no print at all, the files are never read, unless the user named a work folder. In that case they expect the files to stay there for later, so they still get written. Every other combination falls back to both.

Putting the decision in one function of the options keeps it in one place and makes it easy to test. Tests should check that each of those options on its own forces both forms. They should also check that a bare print gives files only, that print with views or info or a dump gives both, and that no print without a work folder gives the grid only, while no print with a work folder gives both. It is probably worth checking that needsViews covers every kind of view output.